Several text-formatting helpers (tenths formatting, hint text, review move text, temporary file paths) build strings by chaining + on temporaries. We want each result appended into a single string instead, with exactly the same output. This avoids needless intermediate strings and keeps the code uniform.

Right now TenthsText assigns the sign into text, then returns one long + chain: text, the integer part, a ".", and the remainder digit. HintText joins SquareName with a ternary that either builds " " + StonesText + "石" or yields an empty std::string. Each + makes a temporary. I'll build each result in one local string with +=. Single characters go in as chars. "石" stays a string literal because it is multibyte. I'll turn the ternary into a plain if, so the no-value case just returns the square name. I'm not reaching for a formatting library, since these are tiny fixed shapes. The same pattern appears in TemporaryFileFor and the review mark suffix, so I'll change those too.

Output must not change. The two sign checks exclude each other, because a positive tenths value can't also be negative, so switching from = to += adds at most one character. A test should pin down these cases:
- zero with sign on gives "0.0" with no plus
- positive values with and without sign
- a negative value such as -5, which gives "-0.5"
- HintText for a message with a value and one without
- the review line with and without a mark